When the client shuts down, any HTTP request still in flight is aborted. Today that abort is treated as an ordinary failure. The signaling poller logs it as an error, and other paths do the same, such as the network test's error box. A stop-induced cancellation should be recognised and left unreported, so shutdown produces no misleading error noise.

The poller test already shows the normal path. A failed GET is reported once as an error line and the same path is asked again on the next cycle. During shutdown, though, the ApiClient now knows the stop flag and cuts requests short. Those show up as an HTTP failure with status 0, and the poller would log each one as a signaling error. The poller needs to check the stop flag when a request throws. If a stop was requested, it swallows the exception instead of writing another error line.

I will extend the existing failure test rather than write a new one, because it already has one error line recorded. After setting stopRequested, I make onGet throw an httpFailure with status 0 and run pollOnce again. The test should pin that the error count stays at exactly 1. The uplink and network-test paths probably need the same check: the network test returns before showing its box when stopRequested() is true.